Today the startup check accepts an archive that is whole in structure even when it lacks an entry the program reads later. One case is a sound named in the sound list that is missing from audio.qzd. Another is a picture of the image set that is missing from image.qzd. The game then breaks mid-play instead of refusing at startup. Startup should name the archive and the missing entry in the damaged-data box, for example "se\tile_flip1.wav がありません", and open no window.

Right now the startup checks look at whether each data file opens and whether each archive's structure and its entries' content can be read. Nothing compares the archives against the names the program will ask for. The sound list in selist.txt and the image manager's set of planes name files like "se\tile_flip1.wav" or "title\logo.psd". If such an entry is absent, the failure comes late and without a clear message. I want to read those names the same way the game does and check each one against the archive matching its folder prefix. For the sound list I can subclass CListLoader to collect file names. For pictures I can run CImageManager::LoadAll and ask it for the pending paths. Reusing the real readers means the check cannot drift from what is actually loaded. A loose file in the archive's place should count as present. A name without a backslash is skipped. If selist.txt itself cannot be read, that gets its own message against param.qzd.

While at it, the unreadable-file wording moves to platform::FileReadErrorText, so the startup test's expectation for a missing data file must use that too. The new test rows erase one entry from audio.qzd and one from image.qzd. Each row pins down that the box names the archive and that the text reads "<entry> がありません".